Several of the C++ sources, including the JSON decoder tests, do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and some trailing comments are aligned by hand. Because of this, running the formatter over a file produces a large diff unrelated to whatever is being edited, and a format check cannot be enforced. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In the JSON decoder test file, the code compiles and the tests do what they should, but the formatting is uneven. Many EXPECT_EQ calls with long expected error messages sit on one line and run past the column limit. Examples are the underflow number message, the message about the nesting depth of 512 levels, and the "End of buffer reached while parsing UTF8" message. `stringElement` is written as a one-line function. The surrogate-pair messages are split after the first argument, but the lines are still too long. None of this is a bug. It just means that applying clang-format to the file rewrites dozens of lines that nobody touched.

The fix is to let the formatter decide the layout, not to re-wrap lines by hand. If I wrap by hand, I end up guessing where the tool will break, and the next run of the tool undoes it. So the layout it chooses is what I accept. For the surrogate messages, the whole call goes on its own indented continuation because the string literal does not fit after `errorOf(...)`. The long `std::dynamic_pointer_cast` line in `MutableResults` breaks after the opening parenthesis. The nested `for` body in the duplicate-keys test moves to its own line.

One spot needs care: the table of illegal UTF-8 cases in `RawUTF8`. Two entries are written as adjacent string literals, `"\xE4\xB8" "a"` and `"a\xC3\xA9\xFF" "b"`. The split exists because a hex escape would otherwise swallow the following letter. The formatter puts each literal on its own line and breaks up the brace initializer. That layout looks odd, but it is harmless, because adjacent literals still concatenate. I have to keep the literals separate and not merge them to tidy the layout. When the trailing comments are re-aligned, the column they align to also shifts, since the widest entries now wrap. That is fine.

The same pass applies to the other sources the formatter flags. In the UTF-8 conversion test, the `tails` array and a long `ASSERT_EQ` message stream are affected. In the serializer tests, several long expectations and a `for` over key literals are affected. In the parser source, the `makeStringClasses` if/else chain, `exceedsAbove`, `recordExpectation` and `newlineAt` are affected, along with a `switch` in `nextToken` whose compact one-line cases get expanded. While in the parser state struct, I also drop the small `failed()` accessor. Before doing that I need to confirm nothing still calls it, or the build will tell me.

Everything here has to stay behaviour-neutral. Every expected string must stay byte-for-byte identical through the wrapping. That includes the doubled backslashes in `\\u` and the escaped quotes in the "\"\" string" messages. The argument order in each EXPECT_EQ must also be preserved. In the parser code, converting one-line `if`/`else if` chains to multi-line form must not change which branch owns which statement. The bodies are single statements without braces, so each one has to stay directly under its own condition.

For verification, no new test is needed, since no behaviour is meant to change. The existing decoder, UTF-8 and serializer suites should still pass unchanged. The illegal-UTF-8 table in particular should still yield the same replacement output per case, which confirms the split literals survived. Then running clang-format in check mode over the touched files should report nothing to change, which is the real acceptance criterion.